When the printer faults, for example a PDF target in a folder that does not exist or a print command that fails, the user sees only a bare error code. The system's error text and whatever the printer itself reported should be shown with the message, so the user can tell why it failed before deciding to retry or abandon.

Today FaultHandler only knows about a failed write while a printed line is being sent. It gets ShowPosition with the page counters and then Retry(int fault), which returns true to make the write again from its start or false to abandon. No text comes with the fault. The test checks only that the stderr message starts with "ERROR INDETERMINAT 76" and is a single line. Faults can also come from a print command or a PDF file that cannot be created, so I am widening the comment to any printer fault. I am adding two inputs. ShowCause takes the system's error text, which is empty when there is none. It gets a default no-op, like ShowPosition, so handlers that don't care need no change.

The printer's own output is different. It is the last line of a print command's error output, and it belongs beside the message that Retry presents. So I am passing it as a detail argument to Retry rather than through another Show call. I am keeping it a string_view, and it is often empty. AbandoningFaultHandler and every other Retry override and caller have to take the new signature, and that still needs a full check. Tests should pin the full stderr line: the target prefix, the code followed by ". ", and the "listing abandoned at page 1, line 1" line.